SE3 is a standalone class today, so code that should work for any rigid-transform group (interpolation, Jacobians, optimisers) has to be written once per type. We want SE3 to follow a shared generic pose interface that other groups can also implement, with its exp/log, Jacobians and interpolation behaving exactly as now.

Right now this file defines SE3::exp, log, exp_jacobian, log_jacobian and interpolate as ordinary member functions. They rely on helpers in the anonymous namespace, coefficients and rotation_log, which are specific to the 3D rotation case. Once the header turns SE3 into a name for one specialization of a class template, these out-of-line definitions are no longer valid as written. Defining a member of a specific specialization of a class template is an explicit specialization, and C++ requires the template <> prefix for it. So each of the five definitions needs that prefix, and the bodies stay the same.

I could instead put generic bodies in the header. But the closed-form coefficients and rotation_log only make sense for 3D, and moving them out would expose helpers that are private to this file today. So the 3D math stays here. The header probably needs matching template <> declarations for these members. Otherwise another translation unit could implicitly instantiate the primary template's version, which would give a link error or an ODR problem. interpolate also relies on compose and inverse, and I still need to check that they resolve correctly for the specialization. Tests should confirm that generic code instantiated with SE3 links and gives the same results as before: exp/log round trips, small-angle inputs near zero rotation, and interpolate returning a at t=0 and b at t=1.